The stump cascade keeps a Shift member that is only written when the leaves are counted in whole units. The hit loops compare whole-number sums of Rises against Bars, so they probably never need it. A stored field that nothing reads suggests the scale matters at run time, and the note explaining the units sits on that dead field. I want the field gone and the explanation kept where the units are chosen, with detection results unchanged.

CountInUnits finds the finest unit any leaf needs, 2^-shift. It gives up when shift exceeds LargestShift or when a stage's sum could need more than 53 bits. If shift is within LargestShift, it stores shift in Cascade.Shift and converts each stump's Rise and each stage's Bar through a lambda that captures the local shift. After that, the Rises and Bars are already integers in one common unit. Deciding whether a window passes a stage means comparing an integer sum with an integer bar, and the scale factor cancels out. So the stored Shift is probably write-only. Before removing it I will search the project for any reader. A build without the member would catch any that remain.

I am removing the member rather than finding a use for it, because the code already works entirely in units and nothing needs to convert back to floats. The comment on the member carries real reasoning: exact double sums in any order, and whole-number adds in the vector paths. I will move that text to CountInUnits, where the unit is chosen and the 53-bit check lives. The Rise comment currently says "see Shift", so it has to point to CountInUnits instead. The failure path on a shift beyond LargestShift already left Shift at 0, and once the field is gone no caller can depend on that.

A companion tidy-up elsewhere puts the choice between our own loop and OpenCV's classifier behind one function that returns ungrouped hits. The whole search and the per-part search then stop duplicating that choice. Tests should show that cascades still load through the stump path and give the same grouped hits as before, both for whole searches and for split searches.